Today every Workbook.Save from an add-in command stores the document at once. LibreOffice's export is slow, so a macro that saves many times in a row stalls. Saves that no one can see happening between should be merged into one, stored before any dialog or message box appears and at the latest when the command ends.

The state structs hold per-book data (doc, watch, open) and per-sheet data, but nothing says a save was put off or that a command is running. To defer a save I need a per-book save_put_off flag and an app-wide count of running commands. BeginCommand and EndCommand change that count, and PutOffSave stores at once when it is zero. I also cache LibreOffice's undo steps in undo_steps, starting at -1 for "not read yet", so the configuration is read only once. I keep the undo list small after a put-off save: if it ever needs to hold more than 40 changes, the deferred save is stored first, so a store never picks up state the list could no longer take back.

Edge cases are a locked undo manager, a book closed before its save, and a location that is read-only or cannot be written, which should fail at the Save call itself. I also add shown_from_hidden to SheetState, which probably feeds the "can be seen" check. Tests should pin three things: two saves inside one command store once, a save outside a command stores immediately, and a dialog flushes the pending save.